The key editor's keyboard page handles keys badly. Only one modifier can be chosen, so combinations like Ctrl+Shift+A cannot be assigned, and the modifier options behave like radio buttons. The key field swallows every key for as long as it has focus, so Tab and Esc never leave it, and a stray press overwrites the choice. The number fields accept any text. Refreshing the macro list resets the chosen macro. Save, cancel and write-all are always enabled or disabled together. I want each modifier to toggle on or off independently. The field should take one key or one combination each time it is entered or clicked, and Esc should back out. The number fields should accept only short digit strings. A refresh should keep the chosen macro, and save should be enabled separately from undo.

Right now the panel stores the modifier as a single option index. SetModifier checks at most one button and GetModifier returns the first checked one, or -1. CaptureKey maps a modifier row to one option, so a second modifier replaces the first instead of adding to it. The eventFilter returns true for every KeyPress on the key field, whatever the state. That is why Tab cannot move on and Esc cannot leave. Capture is also always on, so any press while the field has focus rewrites the assignment.

I'm replacing the single option with modifier bits held in an optional byte. The empty optional means no option is chosen, and zero means the "none" option. ToggleModifier adds or removes the bits of Ctrl to Win, and option 0 either sets zero or clears everything. When the last modifier goes off and there is no key either, I return to the empty optional, so IsCompleteChoice still reports an unfinished choice. ShowModifiers then drives every checkbox from that one value. This is better than reading the buttons back, because the buttons stop being the source of truth once they combine. ReadFields and ShowFields carry the bits in place of modifierOption. The KeySetFields struct and whatever turns fields into a code probably need to change along with it, and I still need to check them.

Capture becomes a session. It begins on FocusIn or a mouse press and snapshots the fields into beforeCapture_. Inside the session I track two masks. pressedModifiers_ holds option bits, so left and right Shift mean the same thing. heldModifiers_ holds the side-specific p1 bits and is used to detect when every modifier is up again. A non-modifier key completes the choice: it keeps the modifiers already chosen with the options, or zero if none were, ends the session, and emits KeyCaptured. If all modifiers are released with no other key, the modifiers alone are taken. Auto-repeat events are ignored. Esc restores the snapshot and ends the session; I check it both as a Qt key and as scan code 0x01, in case one of the two is missing. Unknown keys are still swallowed while capturing. Losing focus in the middle of a combination restores the snapshot. OpenKeyEditor ends any capture left open. After a session ends, the filter falls through to QObject::eventFilter, so keys behave normally.

The smaller items are straightforward. The nine number edits get a validator for digits 0-9 of at most kMaxNumberDigits, which is three. Clamping stays in ShowClampedFields. FillMacroList remembers the current index and restores it while it is still in range. Macros are added at the end or edited in place, so the same index still points to the same macro. EnableSaveButtons takes savable and undoable separately. Save follows savable, while cancel and write-all follow either flag. Its callers have to pass both, and ShowCurrent goes away, so its callers need a look as well.

I considered keeping the modifier options auto-exclusive and adding a separate combination path. I rejected it because it would give two sources of truth for the same bits.

The tests should drive a shown page with real focus and QTest key events rather than sending raw events to the field. They should pin down several behaviours. Right Shift followed by A produces the Shift+A code on the mouse. Ctrl+Shift released with no other key saves the modifiers alone. Esc restores the previous choice. A second key after a completed capture does not rewrite the assignment, and Tab then moves focus. Toggling options combines bits. The number fields reject letters and a fourth digit. A library refresh keeps the chosen macro. Save and cancel are enabled independently.